The installer is gaining two new error messages: one for too little free space in the templates directory, and one for a home directory that does not exist or is not a directory. The test's list of expected message keys has to include both, so every language is checked for them.

This test file has a kKeys array sized by kMessageCount, listing every message identifier each language table must provide. It stops at IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED. Each language file is getting two new entries, IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME, at the end of its table. kMessageCount probably grows by two elsewhere. If it does, the array would be short, and trailing null pointers would sneak in, since the compiler accepts too few initializers. So I append both keys in the same order the language tables use.

I keep the keys in table order instead of sorting them, because the tests probably compare against table positions. The test should pin down that every language, English included, supplies a non-empty text for both new keys. It should also pin down that the key order matches each table. The fixture that restores English after each test is unaffected. I still need to confirm kMessageCount and the English table are updated to match.